Once a kind of record (EPS, COM, CDHS or ADCS) passes 500 in a batch, and rolling is off, further records of that kind are refused rather than decoded. Anything that wants every record as it is decoded, such as a streaming export, therefore loses everything after the 500th. Those records should still be decoded and handed on, while the stores go on keeping only the first 500.

Today each append bumps its count. When the count passes the capacity and rolling is off, it returns nullptr, so the decoder has nowhere to write the record and it is lost. With rolling on, it overwrites the oldest slot instead. I want a third way for readers of every record: decode past capacity into one spare record per kind, kept beside the arrays. The spare is cleared to a fresh record and stamped with its time text before each use, so no value from the previous record carries over. Rolling still wins if both are on. Without the opt-in, behaviour stays as it is, so existing users of the 500-cap see no change.

Callers also need a way to get at the record that was just handed out, so I add per-kind "latest" accessors. Each returns the stored slot, the rolling slot, the spare, or nullptr if the append was refused or nothing was appended. A test should append 501 records with the setting on. It should check that the 501st comes back zeroed apart from its time, that the first 500 are untouched, and that "latest" returns nullptr when the setting is off.